When several games are added at once, the status line shows only the outcome of the last file. Adding a new game together with one already listed says only "already in the list", and the new game's arrival goes unmentioned. A batch should instead report how many games were added, how many were not Saturn discs, how many were already listed and how many had a file not found. Zero counts are left out. A single file should still report its own outcome.

Sorting has a related gap: it is always ascending. Sorting again by the same column should reverse the order, with equal rows keeping their order either way. After games are added, the next sort should start ascending again.

Today `GameList::addGames` sets one status per batch, and that status is whatever the last file produced. The tests show this: a new game followed by a listed one ends on `i18n::message(13)`. Adding a listed game together with a non-Saturn file ends on `message(3)`. A folder batch ends on `message(9)`. Each message is true of one file and misleading about the rest. I want the status to count every outcome in the batch. The "one status per batch" count of 3 should hold, and a lone added file should still produce `message(9)`.

I could list every file by name, but that would overflow a status line. I will build a comma-joined summary instead, with one part per outcome that actually occurred: added, not a Saturn disc, already in the list, and with a file not found. "1 game added" takes the singular, larger counts take "games", and the order of the parts is fixed. The not-found case needs its own count. That means `buildRecord` has to say when an image names a file that is missing, so I will give it an optional out-parameter. A single such file can then report "Not found: …, named in …", and a batch can count it separately from plain non-Saturn files.

The tests should pin the exact strings. The mixed batch should read "1 game added, 1 already in the list". The listed-plus-non-Saturn batch should read "1 not a Saturn disc, 1 already in the list". The throttled run should give the same "3 games added, 1 not a Saturn disc, 2 already in the list" whether the status is written once or for each file. The folder case with a folder named like an image should read "1 game added, 1 not a Saturn disc, 1 with a file not found". The folder walk should read "5 games added, 1 not a Saturn disc". The rows and `List.ini` contents stay as the tests already expect.

For sorting, `GameListModel::sortByColumn` currently takes only a column, so sorting twice is a no-op that merely rewrites the file. I will let the model take an order, and it will remember the column and order of the last sort. `GameList::sortByColumn` will then reverse the order when the column repeats and use ascending otherwise. The sort has to be stable in both directions. If I simply reversed an ascending result, rows that compare equal would swap places. So I will sort stably with the comparison inverted. The test adds a fourth game, Delta, that shares "U" with x-ray in column 3, so x then w must hold both ascending and descending.

The remembered sort is only honest while the rows still follow it. Appending rows puts them at the end, and clearing empties the list. Both should forget the sort, so that the next click starts ascending rather than reversing a stale state. Removing a row probably keeps the order intact, so I will leave it alone. The header needs to show the arrow, so forgetting or setting a sort should emit a signal that carries the column, or -1, and the order. The main window will still need to connect that signal to the header.

The sort test will check these steps in turn. Sorting by column 1 twice gives y, z, w, x and then x, w, z, y, and `sortOrder()` reports descending. Column 3 ascending then descending gives z, y, x, w and then x, w, y, z. A third sort of column 3 goes ascending again and rewrites the deleted file. Every path stays findable through `isListed`, and adding a game resets `sortColumn()` to -1.